The import screen's tests find a panel edit by name by walking the screen's list of item edits themselves, which duplicates the lookup the screen already does privately. The tests should reuse the screen's own lookup, so both always agree on how an edit is found by name.

The form already has a private editItem(const QString &nome) that finds a panel edit by name, and it sits next to painel() and mostraPainel(). The TelaImportacao test fixture cannot reach it, so it carries its own loop over EditsItem that compares each edit's Name() against the given name and returns nullptr when nothing matches. If the form's lookup ever changes, for example in how names are compared, the test copy will drift from it without anyone noticing.

The simplest fix is to move the declaration of editItem from the private section to the public one, right after EditsItem, with a short comment. EditsItem is already public, so exposing a read-only, const lookup over it adds little new surface. The form's implementation probably stays as it is, though that still needs a look. The test helper then becomes a one-line wrapper that converts its const char * argument with QString::fromLatin1. Existing tests that look up edits, including ones that expect no match, should behave exactly as before.